The platform file system layer lists folders by throwing the scripting runtime's errors. That makes the platform code depend on the core error reporting. It also loses the system's own reason for a failure. Folder listings should instead report failure as plain data: a broad kind of failure plus the system's text. The scanning code then decides whether to skip a folder or raise the runtime error the scripts expect, and that error number should stay the same as today.

Right now listFolderFiles calls fs.listNames inside a try block. It catches RuntimeError and returns an empty list when the number is PathNotFound or PermissionDenied, and rethrows for anything else. Once listNames returns a FolderListing carrying optional failure data, that catch has nothing to catch. I have to check listing.failed() and look at the FileSystemError kind instead. NotFound and AccessDenied still give an empty result, exactly as the old two error numbers did. Any other kind has to reach the caller as the same runtime error as before.

So I'm adding errorNumberFor to map the kinds back to numbers. AccessDenied maps to PermissionDenied, NotFound to PathNotFound, and DeviceError to DeviceIoError. Other, and anything unexpected after the switch, falls back to PathFileAccessError. That mirrors the mapping the native code used to apply, so scripts see no difference.

Other callers in this file probably relied on listNames throwing. For them I'm adding listNamesOrRaise, which raises on failure and otherwise moves the names out. That keeps those call sites short and avoids copying the check everywhere. I'd rather translate in core than keep the throw in the platform layer, because the point is for platform code to stop depending on core reporting.

Callers elsewhere that used the returned QStringList need a look. They now have to read .names. Tests should pin down three things: an unreadable folder reports AccessDenied with the system's text, a missing folder yields an empty file list, and a device failure still raises DeviceIoError.